After a tickless sleep, the kernel's tick count moves on by the time slept, but the porting layer's own clock behind ClockP_getTimeUsec does not. That clock falls behind with every sleep. A sleep that is given up, or that ends at once, can also make it read earlier than it just did. On top of that, the short idle wait relies on the RTI waking the core, but nothing makes sure the RTI is clocked or that its interrupt has a routine. Both clocks should go on together over every sleep and never go back, and idle should reliably wake.

Right now Power_sleepPolicy stops SysTick and uses carryTickGone to put the part of the current tick already gone, plus a whole tick if one was pending, into gTickCarry. It then sleeps in LPDS, sleep or idle depending on the thresholds. Afterwards it takes the whole milliseconds from the slow counter and the carry, steps FreeRTOS with vTaskStepTick, and calls restartTick, which starts SysTick a whole period later. The porting layer keeps a separate count in gClockCtrl.ticks that only its tick routine advances. Nothing steps that count, so ClockP_getTimeUsec loses every sleep.

The obvious fix is to step the porting layer by the same number of milliseconds as the kernel. I'll add ClockP_stepTicks next to ClockP_init, declared in the freertos ClockP header. It runs with SysTick stopped and inside the kernel's critical section, so the tick routine cannot race it. I'd rather not have ClockP derive its time from the kernel's count. The two counts are kept separately today, and stepping both from one place keeps them in step with the least churn.

Stepping alone does not cover the case where slept is 0. The porting layer's time probably includes the fraction of the current tick that SysTick shows. If I still call restartTick, SysTick begins a fresh period, that fraction drops to nothing, and the clock goes back by up to a millisecond. So carryTickGone will return the units it added for the part gone. When nothing whole was slept and SysTick still holds its count, I'll take those units back out of the carry and call SysTickTimerP_start, so SysTick resumes from where it stopped. A whole tick that was pending cannot reach this path, because the millisecond it adds to the carry makes slept nonzero. Resuming is only correct where the device was not powered down, since LPDS resets the core and SysTick's state with it. That is why I'll track tickKept: it is true for idle and for an LPDS or sleep that returns Power_EABORTED, and false for one actually taken. When slept is nonzero, or the device did power down, the path is as before, with ClockP stepped as well.

The idle branch sets up the RTI through TimerP_setup and waits in Power_sleep(POWER_IDLE). The wait only ends if the RTI counts and its interrupt reaches the core and the wake-up interrupt controller. I'll add setUpRtiWakeup for that. It enables the RTI's clock control through PRCMPeripheralClkEnable with the control module unlocked and locked again around it, and it clears the RTI field of IPCFGCLKGATE0 while leaving the source selection as the program set it. If gHwiCtrl.isr has nothing on line 59, it constructs a routine at priority 4 that clears the overflow and the interrupt. A routine the program already has on that line must not be replaced.

Some edge cases need care. A pending tick at entry adds a whole millisecond to the carry, which then appears in slept, so that path steps both counts. An aborted LPDS with slept at 0 resumes SysTick. An idle woken by some other interrupt at once also resumes. The carry must not be credited twice with the part of the tick that SysTick goes on to count, which is exactly why goneUnits comes back out.

Tests should pin down several things. ClockP_getTimeUsec should advance by the time slept after a taken LPDS, a sleep and an idle, and should match the kernel's tick count. Across an aborted LPDS or sleep, and across an idle that ends at once, it should never read earlier than it did before. Idle should wake on the RTI with its gates closed beforehand and no routine installed, and a routine the program installed on the RTI's line should still be the one that runs.